The built-in HTTP server can only serve the game's own folder and its pictures. The engine also needs to serve its own web files, such as the Flash page and the Ruffle player, from the "web" folder beside the executable, under the URL prefix "/.vnengine/". Responses also carry no Content-Type today. Without one, browsers may refuse or mishandle WebAssembly, scripts and HTML pages. Both problems need fixing so the engine's web player can run.

Right now `httpResolvePath` knows four outcomes. "background.png" goes to the Background route, "image/…" goes to Image, any other name that `httpNameIsSafe` rejects is Refused, and anything else goes to File, which `answerFile` opens under a confinement to `gameFolder()`. Nothing reaches the engine's own files. `queueOk` never sets a Content-Type, so a .wasm or .js file goes out untyped.

I'll match the prefix exactly, not with `startsWithNoCase`. The prefix is the engine's own spelling, so "/.VNENGINE/…" and "/.vnengineX/a" should fall through to the File route as ordinary game paths. The part after the prefix is what gets opened under the web folder, so that is what I run through `httpNameIsSafe`. Anything it rejects is refused, including "..", a doubled slash, backslashes, a drive letter, and probably the empty name. On the serving side, `answerFile` has to take the confinement folder and the path to open separately. The game route passes its name for both. The engine route passes `engineWebFolder()` and that folder joined with the name, while the bare name still decides the type.

For types I'll keep a small extension table matched without regard to case. Anything after a '?' gets stripped first, because the File route keeps query strings in the name. The name must be longer than the extension, so ".js" alone gets no type. An unknown extension returns null, and `queueOk` then adds no header. Pictures get "image/png". The tests need to cover the engine routes, the refusals, and the case-sensitive prefix, plus the table, queries, bare extensions, "a.htmx" and "a.png/b". `routeName` in the tests needs an engine case.